Two checks in the client tests build their expected text in dense one-line expressions. One picks between a long byte-array concatenation and an empty literal inside a conditional. The other appends refused names with a separator chosen inline. Both are hard to read and fragile to build. I want them written plainly, with exactly the same expected values, so the checks stay easy to follow as more name cases are added.

In possibleNames, expected is set by a conditional whose one branch is a chain of "MKD\n" + line + … pieces and whose other branch is a bare "". If concatenation yields a builder type rather than a finished QByteArray, which is probably the case when string builders are enabled, the two branches have different types and the conditional is at best awkward and may not compile. Declaring an empty QByteArray and assigning the concatenation only when possible is true gives the same value, an empty array when the name is refused, with no type mixing. The second case is impossibleMemberNames. It appends to a QString with (expected.isEmpty() ? "" : "\n") + …, which hides the separator logic inside the loop.

For that case I collect each message in a QStringList and join with '\n'. That matches the old result exactly: no leading newline, a single name gives just its message, and an empty refused list gives an empty string. It also drops the isEmpty test, which was subtly wrong if a message could itself be empty. The per-path choice between the raw "..." entry and the "File name not allowed on the node, path: " prefix stays as it is. The tests should pass unchanged, since errorString and the "error " event must compare equal to the same text as before.